If a user starts a new run from inside an ongoing render run, through the run's event handling, and that nested run fails, the outer run does not stop. A typical cause of the failure is a colour data file that cannot be read. The outer run keeps scanning columns over the background the failed run left, and then beeps as if a picture were finished. That hides the failure and leaves a misleading half-picture. The run around a failed nested run should stop at its next event-handling point, without painting further or beeping. Only the nested run should report the failure. The next run afterwards should behave normally.

Today `RenderRun` is a single function. It fills the background and calls `host.ProcessEvents()`, ending early only if the host reports the program ending. It then builds the colour table and scans. After each column, the `columnDone` callback pumps events and lets the scan go on unless `ending` is set. A nested `RenderRun` started from inside `ProcessEvents` shares the same `ProgramState` and canvas. If it fails after its own background fill, it returns `kFailed` to the event handler. The outer run has no way to learn about this, so it resumes painting columns and beeps at the end.

I need state on `ProgramState` that survives across nesting. I will add a count of runs in progress and a flag saying the runs around a failure should be abandoned. I will move the current body into an anonymous-namespace `RunOnce` and make `RenderRun` a wrapper around it. The wrapper clears the flag only when it starts an outermost run, meaning the count is zero. It increments the count, runs, and decrements. If the result was `kFailed` and other runs are still in progress, it sets the flag. This is simpler than threading a return value back through the host's event handling. The host's handler ignores the nested result as far as the outer run is concerned.

Inside `RunOnce`, the flag has to be checked at both event-handling points. The first is right after the initial `ProcessEvents`. The second is inside `columnDone`, where I record `abandoned` and return false so the scan stops. After the scan, `ending` keeps priority and `abandoned` comes next, which yields a new `kAbandoned` outcome with an OK status and no beep. Several levels of nesting all unwind, because the flag stays set until a fresh outermost run clears it. The header also needs the new enum value, the two fields, and an updated doc comment.

The test should nest a failing run at both places: the first event call, and after a few columns. It should check that the nested run reports `kFailed` and the outer run reports `kAbandoned` with an OK status. It should also check that there are no beeps, that captions exist only for the columns before nesting, that no extra event handling happens, and that the canvas is entirely the failed run's background. A later run should complete, beep, and paint the reference picture. The test should cover both the fast and the plain scan.